The ReadDegrees test has two hand-laid tables: the accepted inputs with their expected values, and the refused inputs grouped by DegreesRefusal reason. The automatic formatter rewraps them. Running it over the file scatters the pairs and lists, the grouping is lost, and the tables get harder to review. It also means every formatting pass produces noise in the diff. The tables should keep their current layout under the formatter, and the rest of the test file should stay under normal formatting.

The test ReadsWhatAUserTypesOrPastesAndNothingElse holds two brace-initialised arrays. The first is `accepted`, an array of pairs of C string and double. The second is `refused`, which pairs each DegreesRefusal with a vector of strings. Both are packed by hand, several entries to a line, and the refusal groups are kept next to their enum value, such as Empty, SixtyOrMore and BeyondNinety. clang-format treats these as ordinary nested initializer lists. It reflows them to one element per line or repacks them to its column limit, and either way that grouping goes away. The loops that follow are plain code and format fine.

I want to fence only the two declarations with clang-format off and on comments. Each fence opens just before its array and closes right after the closing brace and semicolon. That leaves the range-for loops and the EXPECT_EQ lines under the formatter. I won't change the project's .clang-format, because a global style tweak would not express "keep this layout" and would affect every other file. Trailing commas can steer bin-packing, but they won't keep several pairs to a line in the exact grouping used here. I also won't split the tables into one entry per line, because that makes them much longer and harder to scan.

The table contents, escapes and expected values stay untouched, including the \u sequences and the lone \xc2 byte, so the test's behaviour is the same. The thing to verify is that running clang-format over the file afterwards leaves both tables exactly as they are, still reformats the surrounding code, and that the test still compiles and passes.